Static objects in other source files read the device model table while the program starts up. Nothing guarantees the table is filled in by then, so those readers could see empty entries. The table must be ready before any dynamic initialisation runs.

Right now DeviceModelTable is a namespace-scope const std::array built from Configured(...) and Plain(...) calls. Those helpers are constexpr, so a compiler will probably initialise the table at compile time already. But plain const does not require that. If any entry stopped being a constant expression, the table would quietly fall back to dynamic initialisation. Then its order against static objects in other translation units is unspecified, and a reader could see zeroed entries. That is the static initialisation order problem.

Marking the definition constexpr forces constant initialisation. If any entry cannot be evaluated at compile time, the build fails instead of silently changing behaviour. I prefer this to a function-local static accessor, which would change every call site. It is also simpler than constinit, which the helpers already allow. I leave a short comment so nobody drops the keyword later. The u"" display names and the const char* short names are string literals, so they are fine as constant data.

I still need to check how the table is declared in its header. The definition must keep external linkage and match that extern declaration. A static_assert on an entry, such as the first id being 100, pins the compile-time guarantee. A test could also read the table from a static object in another file.